Several test sources no longer match the project's configured formatting style. Many assertion and Open calls run past the column limit, trailing comments and table-like initialisers are unevenly aligned, one include block is out of order, and short switch cases are spread over several lines. This makes the files awkward to read and means anyone who runs the formatter gets unrelated whitespace noise in their own work. The test files should be brought fully into line with the formatter's output, with no change to what any test checks or to any string it compares.

The write tests for Recordset currently contain lines that go well beyond the column width the rest of the code keeps to. Examples are the EXPECT_EQ calls that compare a db(...) query result with a QStringList literal, the German lock-error description that e.description is checked against, the other.Execute INSERT statement, and the expr.Open call that passes adOpenDynamic and adLockOptimistic. There is also one trailing comment, "AUTOINCREMENT after 13", that does not line up with the comment on the line below it. The neighbouring read and refusal tests and the schema description have the same kinds of drift: hand-aligned column comments in the Column struct, a Ratings list laid out by hand, an include order where support/testenv.h sits before runtime/datetext.h, and multi-line case labels in the Refusal switch.

The probable cause is that these tests were written or edited without running the formatter, so they reflect whatever line breaks the author chose. Nothing here is a functional defect. The cost is that the next person who formats one of these files gets a large whitespace-only change mixed in with their real edit.

I am going to run the project's formatter over the affected files and keep what it produces, instead of wrapping lines by hand. Hand-wrapping would only approximate the style and would drift again on the next format run. I also considered two other routes: surrounding the long assertions with format-off markers, or relaxing the column limit. Both would leave the style inconsistent across files for no real benefit, so I am rejecting them. Letting the tool decide also explains the less obvious results. A long QStringLiteral argument moves onto its own line inside EXPECT_EQ, and found.Open breaks right after its opening parenthesis.

The main thing to watch is string content. Where the formatter splits a literal, it must do so only at boundaries between adjacent literals, or by inserting a new adjacent-literal split. In the read test, the CREATE/INSERT script gets re-split between "3.5, " and "7)". Adjacent literals concatenate, so the resulting SQL must stay byte-identical, including the spaces at each split point. The same applies to the BETWEEN #3/9/2004 ...# query and the long German error text, which must still match what the error layer produces. Umlauts and ß in the literals must survive unchanged, so I will make sure the files stay UTF-8. The include reordering is only safe if neither header depends on the other being included first, and that is worth a quick look.

No production code needs to change. Any other test or source file that the formatter also touches should be included in the same change, so the tree ends up consistently formatted rather than only partly.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with identical assertions, and that running the formatter again over these files produces no further edits. If a string comparison fails after reformatting, a literal was split incorrectly, and that failure is exactly the signal I would want.